The collection tests spend three separate cases on one behaviour: a part of a composite collection has exactly one owner. One case covers ownership and detaching on removal, one covers appending as a move, and one covers whole-vector writes. Each case is parameterised over the repository backends and builds its own fixture, so the suite pays that setup again and again for overlapping checks. I want these folded into one case that tells the whole ownership story in order, so the suite is shorter and the rule is documented in one place. Every assertion the three cases make today should still hold.

Today `CompositeCollectionsGiveOwnershipAndDetachOnRemoval` fills owner 1's `parts` with items 0 and 1, then inserts item 2 at index 0. It reopens the repository and checks that `ownerOf(100)` is "1.parts[1]". It removes the first entry and checks that 102 becomes "root" and still exists. Finally it moves item 1 to the front of its own collection. `AppendingToACompositeCollectionMovesTheObjectToTheEnd` builds its own second owner and its own four parts. `WholeVectorWritesReplaceTheCollection` works on a fresh fixture and checks that dropping 100 from `parts` makes it a root. All three describe the same rule, and each pays for a separate fixture under every backend parameter. The neighbouring object, misuse and value tests are being merged the same way.

I merge them into one `CompositeCollectionsMoveTheirPartsAndDetachOnRemoval`. A short comment above it states the rule: a part has one owner. Appending a part moves it, either from another owner or to the end of its own collection. Removing it, or writing a vector without it, makes it a root rather than deleting it. That comment replaces the per-assertion message on the removal check.

The order matters, because the state now carries over from step to step. Owner 2 and its part 104 have to exist before the reopen, so I create them first. After the first phase, owner 1's parts are [101, 100] and 102 is a root. The second phase appends 103, then 104 (taken from owner 2), then 101 (already present, so it moves to the end). That gives [100, 103, 104, 101]. Because of this, the expected values change from the old standalone test. 104 now sits at "1.parts[2]" instead of "1.parts[3]", and 102 no longer appears in the stored vector. `theirs` must still come out empty. I won't try to keep the old numbers, since they came from a different starting state.

There is one trap. `reopen()` invalidates handles: the object tests already assert that a handle belonging to the closed repository is refused. So `mine` and `theirs` have to be fetched again with `collection(...)` after the reopen instead of reusing the ones taken before it. The final whole-vector writes then run on the accumulated state. Writing parts {100, 101} drops 103 and 104. Writing {101} drops 100, so `ownerOf(100)` must end as "root". The links mention 102 and 103, which by then are roots, and a link to a root is fine.

The merged test should pin down four things. Ownership survives a reopen with the right position. Removal detaches the part without deleting it. Appending moves a part between owners and within an owner, and positions are recounted. Whole-vector writes replace both link and part collections, and every dropped part becomes a root. Nothing outside the test file should need to change. I should still check that no other test or helper refers to the three removed case names, for example in a filter.